Reopening the file that is already open, either a project (.cbt) or a model imported as a new project, leaves the new session working out of a folder in the application's cache. While the file is being read, the old session still holds the work folder beside the file. The new session is therefore given a cache folder, and it keeps that folder for good. Thumbnails end up in the cache, and that folder stays there after the project is closed. The reopened file should end up working beside itself, just as a first open does, and nothing should be left in the cache.

Today `WorkFolder::acquire` tries to lock the folder beside the file. If that lock is held, it falls back to a numbered candidate under the cache location. Reopening the open file hits this path every time, because `Projects::load` keeps the old session alive until the new file has loaded, and only then deletes what it set aside. From that point the beside folder is free, but the new session has no way of moving to it. So `scene->workDir` and `thumbnailDir` stay pointed into the cache.

I don't want to tear down the old session before loading. A failed load has to leave the current project untouched, so the old one must stay until the new file has loaded. The better fix is to let a `WorkFolder` remember the file it was acquired for. It then needs a way to move beside that file once the beside folder is free: lock the beside folder first, and only when that succeeds, release the current folder with the same `releaseFolder` that `discard` uses. Releasing second means the session never holds no folder at all. If the lock fails, it just stays where it is. This only works when nothing has been put into the cache folder yet, so the move must happen right after the set-aside sessions are deleted and before any thumbnails are generated. `ProjectSession` gets a small method that does the move and refreshes the scene's `workDir` and `thumbnailDir`, and `Projects::load` calls it after releasing the old sessions. When the folder already sits beside the file, the move is a no-op that returns true.

The constructor has to take the file path, so both returns in `acquire` change. The work folder tests should gain a row where the session moves beside the file once it is free. That row checks that the inner folders are removed before the lock, and that the moved folder has its thumbnails directory.

The app-level test should run for both a project and a model. It reopens the open file and first checks that exactly one cache entry matching the file name existed while loading. The check is captured when the progress bar shows, since that proves the fallback really happened. It then checks that `workDir` and `thumbnailDir` point beside the file, that the thumbnails directory exists, and that the cache holds no entry after loading or after closing.